The test helper sources don't follow the project's formatting rules. In the fixture builder and the bookmark codec tests, some ternaries and long expressions are wrapped and indented by hand instead of by the formatter's rules. Any later formatter run would then produce unrelated whitespace noise. We want these files to match the formatter's output exactly, with no change in behaviour.

FixtureWriter::build builds the header string with a conditional. If spec.header is null, it fills the version/numbering/name/description/info template. Otherwise it uses spec.header as given. The continuation lines of that conditional sit at a short hand-picked indent rather than where the formatter aligns them after the assignment. In the line loop, the append of either spec.text(...) or defaultText(...) runs past the column limit on one line. The bookmark codec test data likewise breaks its stream-insertion rows and a long parse call differently from what the formatter emits. So this is purely a layout mismatch with the project's formatting configuration.

I'm re-indenting the ternary to the formatter's alignment and breaking the long append after the operator. I'm changing no tokens. The cleanest check that nothing else moves is that the existing fixture and codec tests still pass unchanged, since the output bytes must stay identical. The same formatting may also need applying to other sources, which still need a look. A new test would pin nothing, because behaviour isn't changing. Running the formatter's check mode over these files should report no differences.